Windows with many frames are slow to repaint. Each frame's bevels and border line, and each video player bar's buttons, are drawn as many one-pixel straight lines, and together these cost a lot. Painting should be faster while the pixels stay exactly the same. Print and vector exports must still get real lines.

Today paintBevel, paintPanelFrame and the player bar's paintEvent call drawLine for every horizontal or vertical edge, and paintPanelFrame draws its border with drawRect. On the raster engine, the line rasterizer takes far longer for these than filling the same pixels as a rectangle. I will add a helper in this header next to paintPanelFrame that fills the line as a rectangle with the pen's colour. It does so only when the painter is a raster device with an integer translation at most, no antialiasing, and a solid pen of width ≤1 with a solid brush. Otherwise it falls back to drawLine, so QPicture recordings, print and exports keep lines. The border outline gets the same treatment as four rectangles matching what drawRect draws, one pixel wider and taller than r.

A line that runs left or up has to go to drawLine. On tiny panels the bevel ends cross over, and drawLine handles those in its own way. The test renders frames in every combination of bevel and border, at sizes down to 1×1 and at offsets, plus a player bar. It compares direct rendering against a played-back QPicture, and the pixels must match.